The end-to-end tests keep two pieces of machinery to themselves. One is the hand-made reference for what the crop effect should draw: bilinear sampling of the region, clamped edges, scaling by visibility, and red and blue swapped. The other is the libpng call that writes the README sheet. The filter is gaining a setup view that draws the whole picture with an overlay, and its tests will need the same reference and the same way to save images. Both should be shared test support, with the end-to-end checks and the README picture coming out exactly as before.

Right now this test file holds an anonymous-namespace `crop_reference(picture, crop)`. It builds an image the size of the picture. For each output pixel it maps the pixel centre through `crop_scale_*` and `crop_offset_*` into source texel space and clamps that to [0, n-1]. It then interpolates the four neighbours bilinearly, multiplies by `crop_visibility`, and writes the channels reversed (`p[2 - c]`), so red and blue trade places. Alpha is set to 255 times the visibility. `drawn_against` compares `render_source(parent)` with this reference channel by channel and returns 256 when the sizes differ. Separately, `WritesTheReadmePicture` fills a `png_image` by hand and calls `png_image_write_to_file` to write `docs/crop-example.png`. That is the only reason the file includes `png.h`.

The setup view changes things. The render part now carries a `setup_view` flag and an `overlay_data`. The filter state reports both. `render_source` can take a `caller_state` so a test can set the blend state and sRGB writes another caller might leave behind. Tests for that view will probably want the same cropped-by-hand reference, perhaps without the colour swap when the view draws the whole picture some other way. They will also want to dump pictures to PNG while debugging or for documentation. Copying this reference and the libpng boilerplate into a second test file would let the two drift apart. So I am moving both into the shared test support and deleting the local copies and the `png.h` include here.

When the reference moves, I am giving it an explicit third argument. The call site here passes `true`, which probably selects the red/blue swap this effect's output has always had. Other callers can then ask for the unswapped form. The sampling maths has to move unchanged: texel centres at half-integers, the clamp applied before truncating to `x0`/`y0`, `x1`/`y1` clamped to `w - 1`/`h - 1`, `std::lround` on the colour, and the alpha cast. Otherwise the tolerance the existing tests accept would silently change. The PNG writer should report success as a bool so `EXPECT_TRUE` still catches a failed write. It also needs the same RGBA format with zero row stride and no colour map as before. Most likely libpng then gets linked and included only where the helper lives, and that build wiring needs a look.

I am not going further, for example by folding the comparison loop in `drawn_against` into the shared code. That loop is tied to this fixture's `parent` and its way of reporting 256 for a size mismatch. Shared code only needs to produce images, not judge them.

The tests to keep green are the existing end-to-end ones. `drawn_against` must give the same worst-channel differences as before, which confirms the moved reference, with the swap flag set, matches the old one pixel for pixel. `WritesTheReadmePicture` must still produce `docs/crop-example.png` and pass its expectation, which confirms the writer. The setup view tests that come later can then rely on both helpers, including the unswapped reference.